When an invoice is posted to the statistics tables, every measure's running sum is stored exactly as the floating-point addition leaves it. Adding an amount and later taking the same amount back can leave a tiny residue or a -0 in place of a clean 0. Sums also drift away from the decimal values users expect. The measures should be stored to fixed places: cents where everything posted to a measure is in cents, six places otherwise. A return that undoes a sale should leave exact, unsigned zeros.

Today, adding to a measure reads the field's current number, adds the amount in double precision and writes the raw result back. The sale values are already in cents, and the quantities and discounts the lines carry have at most a handful of places. The stored sum, though, picks up binary error from each addition. A return of the same line subtracts what the sale added, and that rarely lands exactly on 0. It can leave something like 5.55e-17, or -2.78e-17 when it falls just short of 0. Both then show up in the tables, and in any text made from them, as a nonzero residue.

The fix I want is to round each sum as it is made, half to even, to a number of places that depends on the measure. SalesValue and ReturnValue are always posted in cents, so they keep two places. COGS keeps two places on the period row (month 0), where its cost is in cents, and six on the year rows. Everything else keeps six, because a line's quantity or discount can carry more places than cents. A small function that maps the measure and month to the places fits the existing switch-on-measure style. AddToMeasure then takes the places and applies RoundHalfEven to the sum before setValue.

Rounding once at the end of a posting is the alternative, but it would let errors pile up across several additions within the same row. Rounding every sum means each stored value is always a clean decimal, and a later subtraction of the same decimal amount returns to a clean 0. Rounding also has to turn -0 into 0, so the sign test on stored values holds. The invoice-return code keeps its own running sums for ReturnQty, BonusReturnQty and FixDiscount, and those need the same six-place rounding so that a fully returned quantity compares cleanly.

Some edge cases are worth pinning down. The year COGS keeps 10.123457 while the period row keeps 10.12. A value like 0.1234567 rounds up to 0.123457. FixDiscount 2.0005 and the bonus value 1.23456 already fit in six places, so they stay as they are. Bonus quantity 0.3333333 rounds down to 0.333333 at the seventh digit, and bonus COGS 25.1234567 rounds up to 25.123457. SalesValue works out from quantity times price to 12.35.

The test posts one line with these awkward amounts and checks every sales-data kind. On each kind it checks the period row with month 0 and the year rows with month 3, for both the item and its bonus item, against the expected rounded measures. It then posts the same header again as type 2, a return. After that the item row should hold only the sale and return quantity and value, the bonus row should hold no measures at all, and no numeric field in any row of either table may carry a negative sign bit. I look the rows up by ItemCode so the test does not depend on row order.

I also want the lower layer covered on its own. Its test should show that amounts with places are stored rounded, that -0 is stored as 0, and that each sum is rounded in turn rather than once at the end. It should also show that an amount without places still sums unrounded.